Saving settings always rewrites the file, even when nothing in it would change. Each such save puts a new file in place and waits for the disk, and tools watching the file see a change that is not there. A save whose contents equal what is already on disk should leave the file untouched. A save that changes a value must still replace the file as before.

Right now `SettingsFile::Save` serializes `impl_->ini` into a string. If that fails, or if `ReplaceFile` fails, it returns "Unable to write to " plus the path. Otherwise it always calls `ReplaceFile`, which writes a fresh file, syncs it and puts it in place of the old one. Nothing checks whether the new bytes equal the old ones. A dirty flag on the setters would be the obvious alternative, but it is weaker. Setting "Remote" to the 5 it already holds still counts as a change, and a flag cannot tell whether the file was edited behind our back. Comparing the serialized bytes with what is on disk is exact.

So I am adding a small `ReadWhole` helper that returns the whole file, or nothing when it cannot be read. I am also splitting the serialize failure into its own early return. If the file is missing or unreadable, or its bytes differ, `Save` goes on to `ReplaceFile` as before. Only an exact byte match returns early with no error. The existing test that a save keeps the old file's mode should still pass.

The new test observes replacement through the inode, read with `stat`. It probably relies on `ReplaceFile` renaming a new file into place, which gives the path a new inode. The test writes "Remote" as 5 and records the inode. It then loads the file, sets the same 5, saves, and expects the same inode. Finally it sets 6 and expects a different inode and "Remote=6" in the text.